TableView and CollectionView each carry their own copy of the partial-reload and shown-cell logic. That covers reloading sections, reloading rows or items, looking up the shown cell at an index path, and listing the visible cells. The copies are identical apart from the cell type, so a fix made in one can be missed in the other. The wanted outcome is one shared implementation. The existing public names (reloadRows, reloadItems, cellForRow, cellForItem, visibleCells, reloadSections) must keep working exactly as they do now.

Both TableView and CollectionView define reloadSections, reloadRows or reloadItems, cellForRow or cellForItem, and visibleCells in their own source files. Each builds a stale predicate for the protected ListView::reload, or casts the result of visibleView and visibleViews to its own cell class. The shared base ListView already owns reload, visibleView and visibleViews, so the duplication has no reason to exist. I'll move reloadSections into ListView as a public member and add reloadCells for index paths, matching only Kind::Cell, as the old row and item versions did. The subclasses then keep reloadRows and reloadItems as inline forwards to reloadCells.

The cell lookups differ only in the cast target, so I'll add protected templates shownCell<Cell> and shownCells<Cell> rather than a virtual hook. A view that is not a Cell is skipped, or comes back as null, and the visible cells keep their layout order. A test should pin down that reloadRows and reloadItems leave headers and footers untouched, that reloadSections refreshes supplementary views too, and that visibleCells keeps its order.